With the AllMasters option on, the masters beyond the game's own (a shared data master, for example) are read from scratch on every run, even when nothing about them has changed. Only the game's masters benefit from the on-disk cache. I want those other masters cached too, so that a repeat run reads everything from the cache. The cache must still stay honest: when one of those masters is added, removed or edited, the next run has to rebuild rather than serve stale record positions.

Today MasterCacheIdentity writes a line into the stamp for each of the game's own three masters. Each line holds the real path, size, times, inode and edge checksum. The other masters are not in the stamp at all. LoadExtraMasters locates their objects afresh every run that counts them, on the grounds that their lists are short. That is the cost I want gone. It also means the cache's validity says nothing about those files.

I plan to store where the objects of those masters lie in a file beside the cache. It is valid under the same stamp, and the stamp's identity also names those masters in load order. I will move the per-master stamp line into a shared helper so both kinds of master are fingerprinted the same way. Then any change to an extra master, or to which masters count, changes the identity and forces a full rebuild. That is simpler than a second stamp and cannot drift out of step with the main cache. When AllMasters is off, the extra list is empty and the identity stays as it was. The index should probably record that its extras came from the cache, because those offsets are only trusted under the stamp.

The test should pin down three things. First, the initial load ends by loading the shared master, and a record's value reads back through ReadExtraMasterVersion. Second, a second load emits only the "Loaded … from modrake.dat" line. Third, after rewriting the shared master with an extra record and a new value, loading starts again from Morrowind.esm and returns the new value.